The VRadio tests each write a temporary comport.cfg by hand with the same open-and-write block. That block checks that the file opened but ignores the result of the write. If the write fails, the test carries on with an empty or partial config, and the failure then shows up later as a confusing port or radio error instead of at the point of setup. I want config setup to fail loudly and early when the file cannot be written, and I want the duplicated setup gone so that new tests get this right by default.

Right now FollowsThePttLineAndDrivesTheSquelch and Cm108StandInFollowsTheReportsAndKeepsItsPins each build a path in the QTemporaryDir, open a QFile inside a scoped block, ASSERT_TRUE on open, and then call f.write with the UTF-8 text. The return value of write is dropped. A short write or an error is never checked, and ComPortManager or the radio then reads a bad config. The block is also copied verbatim, with only the section text different.

I'll add a small free helper in the test file. It takes the temporary dir and the text, writes comport.cfg, and returns the path, or an empty QString if the open fails or write returns a negative value. I can't put an ASSERT inside a non-void helper, because gtest's fatal assertions need a void-returning function. Returning an empty string and having each test do ASSERT_FALSE(cfg.isEmpty()) keeps the fatal check in the test body, where it actually stops the test. A void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE would also work, but it's clumsier at the call site. The helper's QFile is a local, so it is closed and flushed when the helper returns, before the path goes to ComPortManager. The old scoped block gave the same guarantee. The check only catches write returning a negative value, not a partial write, but that is already stricter than before.

The two test bodies otherwise stay the same: the socket path, the device strings (virtual: and cm108: with rts/cts lines), and what follows. Any other test in the project that writes comport.cfg the same way probably wants the helper too, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and a setup failure should now stop the test right away instead of surfacing as a port or radio error.